Placeholders keep the frame clock running for as long as they exist, even when they are hidden because their content has already arrived. The result is that the app redraws every frame while idle and wastes CPU and power. The shimmer should animate only while the placeholder is actually on screen, and otherwise let the frame clock rest.

Right now Shimmer registers its tick callback in the constructor. That callback runs every frame and calls queue_draw until stop() runs, which only happens on destroy or in the destructor. A placeholder that gets hidden once its content loads therefore keeps the frame clock ticking. The band only needs to move while the widget is mapped. So I'll move the tick registration into startSweep, hooked to signal_map, and the removal into stopSweep, hooked to signal_unmap. stop() calls stopSweep and then unparents the box. startSweep returns early if tick_ is already set, which covers repeated map signals. It also returns early if box_ is gone, so nothing restarts after stop(). stopSweep keeps the gobj() check for the destructor path.

The grid's per-frame tick is part of the same idle-clock problem. It is being replaced elsewhere by an idle relayout in size_allocate_vfunc. A test should check that an unmapped Shimmer holds no tick callback, that remapping restarts it exactly once, and that mapping after stop() adds none.